Wizard units can register only single-command actions today, where one menu item runs one handler. Some features need an action whose menu entry expands into a list of lines, such as recent files, with the chosen line's position passed to the handler. Registering such an action should follow the same settings override and same-path linking rules as any other action, so that every action behaves consistently.

Right now AddAction creates the settings store when it is missing, then builds a TProgAction and fills in group, path, flags, OnExecute and OnUpdate. It appends the action to the owned list, applies ReInitAction, and links SamePathIndex to the latest earlier action with the same normalised path. A list-type action needs the same registration plus its lines and a per-line handler. I derive TDynActionList from TProgAction, so it sits in the same list of unique pointers and the menu code can tell the two kinds apart. Because it will be freed through the base pointer, TProgAction needs a virtual destructor. I don't want to copy the registration body. Instead I move it into a template, Register, that takes the already-built unique_ptr and returns the derived reference. I take that reference before the push_back, because after the move only the base type is left in the container.

The test should register a plain action, then a list action under a path that normalises to the same one. It should check that the list is the last entry, links back to index 0, has its override applied to flags and image, and keeps its lines.